Two compiler source files each carry their own private copy of the same file-descriptor holder class, and the two copies have already drifted: only one can close early and report a failed close. Both files should use one shared definition, so the helper can't diverge any further.

In this file, an anonymous-namespace class called Descriptor owns a file descriptor. It cannot be copied. Its destructor calls ::close when fd_ is non-negative, and get() returns the descriptor. Another compiler file has a near-identical copy that also has close(). That close() sets fd_ to -1 and returns whether ::close succeeded, so the caller can report a failing close instead of losing the error in the destructor. Keeping two copies is why they diverged. I'll move one definition into a shared header, compiler/descriptor.h, and include it in both files. The shared class should be the fuller version, with close(), because the other file needs it and this one only needs a superset of what it uses now.

Things to check: the header should probably include <unistd.h> for ::close. It should also place Descriptor in namespace quillet, not an anonymous namespace, so both files name it the same way. It's worth confirming that neither file relies on the old local name being hidden. Behaviour should not change. Existing tests for cache cleanup and for script writing should still pass, and a small test could pin down that close() reports failure and that the destructor doesn't close twice after close().